When `convert` or `pack` write a YAFFS2 image, the only layout choices are the erase marker and the data ECC. Page size, spare size, tag offset, byte order, inband tags and tag ECC cannot be chosen. There is also a surprise in the defaults: leaving out `--ecc` always writes no data ECC, even when the source image has it. I want every layout property to be settable when writing and, when not given, taken from the source image. For `convert`, these options need distinct names (`--out-page-size` and so on) so they are not confused with the options that say how the input image is read.

Today `save` builds a `SaveParams` and fills it from the scanned image with `updateFromScan`. It then overwrites two things. If either marker flag is set, it forces `tagOffset` to one of two constants. It always replaces `ecc` with whatever `opt.ecc` maps to. Because `SaveOptions::ecc` defaults to "none", a plain `convert --to yaffs2` throws away the source's data ECC. The "as the source image" wording on `--no-erase-marker` is true only for the tag offset. These params are also computed for ext2 and ext3 targets, which have no use for them.

The real need is to write a layout different from the one that was read: another page or spare size, big-endian, inband tags, no tag ECC, or an arbitrary tag offset. Each property should start from the source image, or from the default layout for other sources, and change only where the user asks. The yaffs2 side already has a `LayoutHints` type with an `applyTo` that fills in a `Layout`. It fits that "start from this, override only these" rule better than adding one `SaveParams` field per option. So I will add a `yaffs2::LayoutHints layout` to `SaveOptions` and apply it onto `params.layout`. The marker flags become hints too, `tagOffset` 2 or 0, so there is a single path. The help text should also say "spare offset 2" rather than an absolute byte position that depends on the page size.

ECC needs more care. `opt.ecc` becomes empty by default, and I override `dataEcc` only when it is given. When ECC is given and is not none, the offset must be placed beside the tags, and `standardDataEccOffset` can fail on small spares or awkward tag offsets. In that case I throw an `Error` that names the ECC byte count and the described layout, rather than writing a broken image. I reset `dataEccOffset` to 0 first so that choosing "none" leaves nothing stale. All of this goes into a separate `yaffs2Params` function, called only when `saveKindOf(opt.to)` is YAFFS2. That way a bad YAFFS2 choice cannot make an ext2 or ext3 save fail.

On the command line, `convert` also gets the open options. Those options probably already use plain names such as `--page-size` to describe how IN is read, so `convert` gets only the `--out-` forms. `pack` reads no image and accepts both spellings. A small `name` helper, switched by a `readsImage` argument to `addSaveOptions`, handles this. `--tag-offset` excludes both marker flags, because they say the same thing. Page size is range-checked against `kMinPageSize` to `kMaxPageSize`, and spare size and tag offset against 0 to `kMaxSpareSize`. Byte order accepts "le" or "be". Everything goes in one help group whose title states the default. The option callbacks write into `o->save.layout`, which the shared `Options` keeps alive.

Other pieces have to change with this. The header gains the `yaffs2/detect.h` include and the new field, and the `ecc` comment and default change. The rest of the writer may assume that `params` is fully set for every format, which still needs a look now that non-YAFFS2 saves get a default `SaveParams{}`.

Tests should pin down several things. Converting a source that has data ECC, without `--ecc`, keeps that ECC. `--erase-marker` and `--no-erase-marker` give tag offsets 2 and 0. `--tag-offset` together with either flag is rejected. An ECC that cannot fit raises the new error and writes no output. `convert` accepts `--out-page-size` and does not treat it as an input option. `pack` accepts both `--page-size` and `--out-page-size`. Byte order and inband tags survive a write-then-read round trip. Finally, an ext2 target is unaffected by YAFFS2 options.